Readers that work on one company symbol cannot be written with the shared road helper today. The helper cannot take an address from a builder on the constants module using a call value. It cannot check a symbol and keep the checked one for later steps, or stamp a call value into a level of the table's row index. A page without rows always answers the plain failure value, with no way to give a different empty answer. beautify_dataframe cannot be given the symbol. Symbol-keyed readers, such as the dividend page, need all of these.

Today a road takes its address either from a page constant of the constants module or from a builder in the module's own dict, fed one call value. After parsing, a null table answers failure(). A None or empty table logs the empty warning and also answers failure(). Beautifying always calls beautify_dataframe with the table alone. The header comment at the top also runs the null and empty cases together, so I want it to say plainly that a null parse result answers failure() without logging, while None or empty logs the warning first.

For the symbol readers I will add a few small pieces. One gives an address from a builder looked up on `_constants` when the call happens. Another is a check that runs the module's validate_symbol on a parameter and stores the result under a value name. If the answer is falsy, it logs "Invalid symbol: " with the parameter's text at error level and stops the road. A ValueError is treated the same way only when the caller asks for it; any other error goes on to the road's handlers. A last shape step renames every label of a named index level to a call value.

I considered making the empty answer reuse or replace the failure value, but failures and "no rows" mean different things. So I will add an overload of empty() that also takes a Reply. The road keeps the warning log, answers the Reply when one is set, and otherwise falls back to fail(). Null tables and errors still answer failure(). The same goes for beautify: I will keep the no-argument form and add an overload that names a value, so existing roads are untouched. The name it gives has to be a parameter or a stored value. validate() should reject an unknown name with a logic_error, the way it already treats unknown names in log texts.

Edge cases: PyObject_IsTrue can fail, and then the Python error should be raised, not treated as false. The level rename needs a callable that ignores its label. Tests should check these points. An empty table answers the given reply, while a null table still answers failure() and logs nothing. beautify_dataframe gets the symbol as its second argument. validate() throws for an unknown beautify name. An invalid symbol logs its text and stops, and a ValueError is refused only when that was asked for.